Exporting a DBGridEh does not match what the grid shows. Each exported cell has no image index, image-list columns are not handled the way the grid handles them, and a column's own cell-parameter handler is never consulted. Exported values should carry the same cell parameters the grid uses.

Today WriteDataRow builds each cell's export parameters by hand. It sets row and column to -1 and takes background, alignment, display text and check state from the column, but it hardwires ImageIndex to -1. It then passes a local background copy through the grid's OnGetCellParams. Columns are gaining a shared way to fill cell parameters, including the image index from the key or pick list and read-only. They are also gaining a per-column OnGetCellParams that drawing and editing will use. The export still copies the old field list, so it drifts from the grid.

I will replace the hand-filling with c->FillCellParams(&p). Afterwards I still point p.Font at the local font copy, so that handlers change the export's font and not the column's. The grid handler can now write straight into p.Background, and then c->DoGetCellParams(false, &p) runs, so the column gets the last word. Probably the type of FColCellParams has to become compatible with TColCellParamsEh, since its check-state field is named differently. WriteDataValue and other users of that field still need a look. A test should export a key-image-list column and check that the image index comes through with empty text. It should also check that a background change made by either handler, or a text change made by the column's handler, reaches the exported value.